On Windows, when the game is still running during an update, replacing one of its files fails. The updater reports this as a generic disk or rename error. Instead it should say that the file is in use and that the player can close the game and run the update again. This matters because the player can fix it right away.

Today replaceGameFile returns a bool, so its caller cannot tell a file held open apart from a link on the path or a real refusal. On Windows, MoveFileExW fails with a sharing or lock violation when another program has the target open. For a mapped program file it fails with "access denied" instead, and plain missing rights give that same error. So I will return a three-way result: Replaced, InUse and Failed. For access denied I will probe with a write open that shares everything. If that open succeeds, the refusal is about rights and the result is Failed. Only a sharing violation on the probe means InUse.

The POSIX side never sees an open file block rename(2), so it maps to Replaced or Failed only. AtomicFile has to record the InUse case. installArchive has to turn it into a new InstallOutcome kind. The Updater has to report it as a FileInUse fault rather than a disk error, and set the file's stage back to Waiting. A test should pin down that a rights-only denial still comes back as Failed and not InUse.